The latency benchmark stops its clock when the violation's line appears in the list, and it assumes the day-file record was already written at that point. Now the archive promises that each record is on the disk, with fdatasync returned, before the handler finishes, and inside a batch that sync happens only when the handler ends. So the measured time leaves out the cost that matters most. The benchmark should time a violation from the CR on the pseudo-terminal until its record is synced to disk. Its printed description should say exactly that.

Right now the loop in main sends "#A<object>\r" through sendAndWait and waits on AlarmList::rowsInserted. After that it checks that the list grew by one line and that the day file got bigger. The release that follows, the 'O' message, waits on AlarmList::rowsRemoved. The header comment and the summary line both describe the measured path as "day-file record + violations-list line". With the archive now writing through a durable file, that endpoint is wrong. Inside a DayArchive::Batch, append only queues the record. Writing and syncing happen in flushPending when the last Batch ends, and that is probably after the list has already taken its row. Stopping at rowsInserted would therefore drop the fdatasync, which is the expensive part.

The archive now emits synced(records) after each batch is written and synced. That signal is the real end of the handler's work, so I will point sendAndWait at it, taking a DayArchive reference from rig.station.archive(). I could instead keep rowsInserted and also check the file size. That fails because a larger file does not mean the data is durable, and it would still not time the sync.

The release also writes a record, so it will emit synced as well. It has to wait on that same signal. Otherwise its sync could fall into the next violation's timing, or its synced could satisfy the next wait too early. The existing checks stay, since they still hold once synced fires: the list count must be linesBefore + 1, and the day file must be larger than sizeBefore. A timeout still counts as lost. If the archive is failing, synced never fires and the wait times out, so that case shows up as lost too, which is what it should be.

The comments and the printed summary need to change to say "violations-list line + day-file record synced to disk (fdatasync returned)", so the numbers are not read against the old meaning. The limit check against one character at 4800 baud stays as it is. It is now a stricter test, because it includes the sync. A run should show every violation producing exactly one list line and one synced record, with none lost.